On Windows, the shell gives no shared access to the visual-styles (theming) library. Any code that wants to draw with themes has to load and resolve that library on its own. We want it loaded once for the process, with each entry point looked up by name, and with a clean fallback on systems where the library is missing.

Right now this unit keeps a stub holder, a `terminated` flag and the finish-callback logic, and nothing here touches uxtheme. I want the library loaded when this unit is initialised and its entry points resolved by name: IsAppThemed, IsThemeActive, OpenThemeData, CloseThemeData and DrawThemeBackground. Binding at runtime through GetProcAddress avoids a hard link-time dependency on uxtheme. I hold the module in the `ModuleHandle` from base/handle.h, so it is released cleanly at teardown and I don't need a manual FreeLibrary. I make the whole thing a const file-scope object, because the shell itself draws nothing and only owns the load.

The edge case is LoadLibraryW failing. In that case `Bind` has to return nullptr rather than call GetProcAddress on a null handle, and every pointer ends up null. Whatever draws with styles must check its pointer and fall back to unthemed drawing. That drawing code still needs a look when it binds its own calls. The members initialise in declaration order, so `library` must stay declared before the pointers. A test should check that the pointers are non-null when uxtheme is present and all null when the load fails.